The tracing and logging functions guard against bad input unevenly, and the tests do not pin down two of these cases. When the varargs-list logging entry point, tr_log_va, gets a log handle whose file pointer is NULL, it should report an invalid-handle error in the same form tr_log and tr_logn use, including the format string, and write nothing. When tr_mem gets a NULL message, it should still emit a trace line that says a NULL message was passed. Both cases should be covered by tests so the behaviour stays consistent.

The invalid-handle test already checks that tr_log with a NULL handle and tr_logn with a closed file pointer each give an error with the "INVALID HANDLE" title, the function name, the reason and fmt="…", and that nothing reaches the log file. The va_list variant is not checked. I will call it through the test's log_va helper, which probably just packs its arguments into a va_list, on the same handle after the fp has been closed and set to nullptr. The expected error is "tr_log_va() called with invalid handle.  handlep->fp is NULL.  fmt=\"z\".", placed between the tr_logn error and the NULL-path error from tr_open_log. If tr_log_va does not yet share the handle check the other two use, it needs that check, with its own function name in the message. The file must still read back empty.

For the dump test, tr_mem with a NULL address already gives an error and no trace. A NULL message is a different case: the address and length are valid, so I want a trace line rather than an error, "[f.c,9] NULL Message passed to tr_mem". Printing a placeholder keeps the location visible. Dropping the call silently would lose the dump, and passing NULL to a format routine could crash. The errors list must stay exactly the single NULL-address entry, which shows the NULL message is not reported as an error.

I am also joining the tr_logn expectation onto one line. That only changes layout, not the expected text.